Right-clicking a misspelt word in the grid's cell editor gives a menu with suggested corrections, "Add to the kit's dictionary" and "Ignore". The editing pane is another place where translations get typed, and it needs the same corrections for its misspelt words. It also needs the same wavy underline. The grid and the pane should behave the same way when you fix a misspelling: same entries, same limit on suggestions, same wording, same underline. Users should not have to switch editors to correct a word.

Right now, TextCellDelegate::showEditorMenu does all the spelling work inline. It starts from the QLineEdit's standard context menu. It asks the review's spell checker for the misspellings of the editor text against the source text. It finds the one whose span holds the cursor position under the click, using an inclusive end so that a click just after the last letter still counts. Then it inserts menu entries ahead of the first standard action. Those entries are up to MostSuggestions (8) suggestions, or a disabled "(no suggestions)" entry when there are none, then a separator, "Add to the kit's dictionary", "Ignore", and another separator. Separately, underlineMisspellings builds its wave QTextCharFormat by hand from MisspeltWave::Colour. None of this can be reached from another editor, so the editing pane would have to copy it.

I want the menu logic to live in one place that both editors call. SpellingMenu already owns the spelling-related UI: choosing the dictionary and reporting problems when one won't open. So I'll add a static SpellingMenu::offerCorrections there, taking the QMenu, the DocumentReview, the text, the source, the position and an owner widget. The MostSuggestions constant moves with it into that file's anonymous namespace. Another option would be a helper on TextCellDelegate. But the pane has nothing to do with the delegate, and a free function in the cell code would tie the pane to grid internals.

The one part that differs between editors is how the replacement gets applied. The cell editor selects the word's span, inserts the suggestion and emits commitData so the model picks it up. The pane will do something else. So the helper takes a std::function Replace(start, length, word), and the delegate passes a lambda that does exactly what the current code does: set the selection, insert, commit. The owner widget is both the context for the connections and the parent for the cannotAddWord message, which is what the editor is today. The add-to-dictionary and ignore lambdas capture the review by reference. That is fine because the review outlives any context menu. The delegate also tears the menu down right after exec through a unique_ptr.

For the underline, I'll give MisspeltWave a format() that returns the wave-style QTextCharFormat in its colour. underlineMisspellings will use that, and the pane can use it too, so the two can't drift apart.

Edge cases need to stay as they are. With no spell checker, the misspellings list is empty and nothing is inserted. When the click isn't on a misspelt word, the helper returns early and leaves the standard menu alone. Entries are still inserted before menu.actions().value(0), so they come ahead of the standard actions. When there is more than one misspelling, the first one whose span contains the position still wins. The position is still the cursor position at the click point, not the cursor's current position.

Tests should check that the cell editor menu comes out the same as before. A click on a misspelt word gives SpellingSuggestion actions, at most 8 of them, or a disabled NoSpellingSuggestion entry, followed by AddToKitDictionary and IgnoreWord, all ahead of the standard actions. Triggering a suggestion replaces the word and commits data to the model. A click on a correct word adds nothing. I'll also confirm that the editor's underline attributes still carry the wave style and colour. Wiring the pane up is separate work that uses the same helper.